The document-window tests each keep their own copies of the same helpers: the fixed image and word selection used for extraction, the object that answers the next message box, and the listing of files under a folder. The session test's file listing has already drifted from the analysis-saver test's: it returns absolute, unsorted paths and skips special files. The saver and export tests also hand-edit the project XML to add a categories file. These helpers should live in one place, and the fixture should write the categories file itself, so the tests agree and stay short.

Today the analysis-saver test defines, in an anonymous namespace, kImages and kWords, an Answer class that polls every 5 ms for the active modal QMessageBox, records its text and clicks the requested button or rejects the box, and an entries() function that walks a folder recursively. The session test carries nearly the same code. Its entries() does not include QDir::System, returns absolute paths from the iterator and does not sort them. Both tests' initTestCase also repeat the same setup: make a tmp folder under the temporary directory, point TMPDIR at it, and install the fake solver into CAData::casolver.

I want one copy of each. The selection and the folder listing fit naturally in DocumentFixture, which both tests already include. It gets selectedImages() and selectedWords() returning static vectors with the same values, entries() in the saver test's stricter form (System files included, paths relative to the folder, sorted), and useScratchFolders(dir), which creates dir/tmp, sets TMPDIR, installs the fake solver and returns the tmp path. The message-box answerer depends on widgets rather than on files on disk, so I am putting it in its own header, messageboxanswer.h, next to the fixture, as MessageBoxAnswer. Its behaviour should be the same as Answer's, since the tests rely on `texts` and on clicking the given button. Whatever builds the tests probably needs a look so the new header is picked up.

I could have copied the session test's entries() into the fixture, but the saver test compares exact sorted relative lists against expected names, so the stricter version is the one that has to survive. In the session test entries() only feeds an isEmpty check and a joined failure message, so switching to relative, sorted paths does not change what it checks. Including System entries can only make the emptiness check stricter.

The categories file is the other duplication. extractedViewRoundTrip and the export test both write classes.txt and then patch project.xml by replacing "</XML>" with a CATEGORIES entry, even though Options already has categoriesName, which adds that entry. I am adding a categoriesText byte array: when categoriesName is set and the text is not null, writeProject writes the file next to the project. Using isNull rather than isEmpty keeps the old "left to the test" behaviour for callers that do not set it, while still allowing a deliberately empty file. The comment on categoriesName needs to say this.

useScratchFolders does not itself check whether mkpath succeeded. The test keeps a QVERIFY that the returned path is a directory, so a failure still shows up in initTestCase rather than later. writeProject likewise ignores writeFile's result for the categories file, which matches how it already writes the project XML. If the file is missing, the round-trip assertion that categories.txt is saved will catch it.

For this test the outcome is that the assertions stay identical and only their sources move: cleanup still expects the scratch folder to be empty, the saved folder still has to contain project.xml, categories.txt and the rest with nothing left beside it, refusals still leave only notes.txt, and the close prompts are still counted through the answerer's texts. Passing these unchanged assertions is the evidence that the shared helpers behave like the local ones. In particular, the accented category names have to reach the saved analysis through the new option as they did through the XML patch.